The main window offers no way to undo or redo table edits. Someone who pastes over a block of cells or removes the wrong row has no way back short of closing without saving. Undo and Redo should appear at the top of the Edit menu and as toolbar buttons next to Cut, Copy and Paste. While a table has focus, the Undo item should name the step it would take back, such as "Undo Paste". Whenever another pane is active, the items should read plain "Undo" and "Redo" and be disabled.

Today the frame builds its toolbar from ToolBarCommands and its menus from fixed id lists. ToolBarIconFile maps each toolbar command id to an SVG name. UpdateCommandUi asks QueryCommand for each action's state, but it only applies enabled and checked. The text always stays whatever the command table gave at creation. So even once the table view tracks a history, the frame has nowhere to show the step's name. In OnUpdateCommand, commands the frame doesn't claim probably go on to the active view, and the table view is what knows its undo text.

I'll add EditUndo and EditRedo to the toolbar after Paste, with "undo" and "redo" icons, and put them first in the Edit menu, followed by a separator. In UpdateCommandUi I'll set the action text whenever the state returns a non-empty text. The catch is that text set this way sticks: once the table has named "Undo Paste", switching to the tree leaves that label behind. To avoid that, the frame handles EditUndo and EditRedo itself in OnUpdateCommand and returns true, which disables them. It also resets the text to the command table's menuText up to the tab, so the shortcut part isn't doubled into the label. This probably works only because the active table view answers these ids before the frame does, so that routing order still needs a check. I'd rather have the frame reset the label than have every non-table view know about undo.

The tests need updating. The Edit menu now begins with "&Undo", "&Redo" and a separator, and the toolbar tips gain "Undo" and "Redo" after "Paste". A new test should focus a table whose undo text is "&Undo Paste" and check the action shows that text and is enabled. It should then select a tree item and check the labels revert to "&Undo" and "&Redo" with both items disabled.